The metafile player leaves out all text. Fonts, text colour, text alignment and text-output records in WMF files are ignored, so labels and captions are missing from the rendered pictures. They should be drawn in the selected font, colour and alignment, at the right escapement, with the per-character spacing, opaque and clipping rectangles, and the current-position update that the records ask for. Stroking also needs a fix. A dashed line that reaches far beyond a small picture, or a zig-zag whose outline would hold millions of points, can cost unbounded time and memory. Such work should stay within the canvas's work budget, and what can be seen inside the picture must still draw correctly.

Stroke builds every polygon before painting anything. Without a dash pattern it outlines each figure with PxStroker::Outline and appends the result. With a pattern it first cuts the whole figure into dashes with PxStroker::Dashes and then outlines every dash. None of this is charged to the canvas. A dashed line from -1e9 to 1e9 across a 40-pixel-wide picture produces dashes along its whole length, and a wide pen zig-zagging a hundred thousand times produces tens of millions of outline points. The canvas has a work budget, but Stroke never spends from it.

To fix this I pass Dashes a visible window: the raster grown on every side by the pen's reach, which I take as width + 2. Dashes only needs to emit the ones that fall inside that window. The pattern must still be counted along the hidden part, otherwise a detour outside the picture would shift the dashes that land inside it. That depends on PxStroker being changed to match, and I still need to check it. I prefer this to clipping the polyline to the raster first, because clipping would break the phase of the pattern. I charge one unit per dash, and for each outline the number of points it made times PxRasterCanvas::kWorkPerPoint. If SpendWork refuses, Stroke returns and the stroke is not drawn. Paying after each outline is made, rather than estimating the cost beforehand, keeps the charge exact. A single outline can still be large before it is refused, but the budget stops it from growing across many figures.

For text, the WMF player decodes CreateFont, SetTextColor, SetTextAlign, TextOut and ExtTextOut, and calls into the DC. On the DC side I add a font, a text colour and a text alignment to the saved state, so that Save and Restore carry them. I add a TextOut that turns the logical values into a device-space run. The reference point is the current position when align bit 1 is set, and otherwise the given point. The point goes through Transform(), and the advances are scaled by the x scale, which is hypot(a, b). The height is scaled by the y scale and clamped to twice the width plus height of the raster. A height of 0, or one that is not finite, becomes the platform's 12-pixel default em, kept negative to mean character height. Width is clamped the same way. Escapement is in tenths of a degree and becomes radians.

The ExtTextOut rectangle goes through ToDevice and is normalised to min and max corners. It fills opaque_box for option 2 and clip_box for option 4. The rasterizer is made only at the first text, so it lives behind a unique_ptr to a forward-declared class. That is why the destructor must be defined in the .cpp file, where PxFontRasterizer is complete. I call Prepare() before painting. I return early when BudgetLeft() is false.

PxMetaTextPainter::Paint returns the advance in device pixels. When the position is being updated and the x scale is positive, I divide the advance by that scale and add it to the logical position. The positive-scale guard avoids a division by zero under a degenerate transform.

The tests should pin down three things. First, a two-billion-pixel dashed line across a 40×30 picture is drawn, keeps its gaps, and spends less than 100000 units of work. Second, a line with an 8000-pixel detour outside the picture inks the same pixels inside it as the straight line does. Third, the hundred-thousand-step zig-zag with a 40-pixel pen exhausts the budget instead of running on. Text needs its own tests later, once the rasterizer's output is stable.